The main console window never fills its image list. When the form opens, the list stays empty and no image detail panel is shown. When the console regains focus after being away, only the drives are refreshed, not the images. When the form closes, nothing frees the list's records. The image list should load at startup, show "no image selected" detail, refresh on reactivation, and be torn down cleanly on close.

Right now FormCreate builds the device tree and then skips steps 7 and 8, leaving a comment that "their part" handles them. MakeCoreObjects clears ilvImageListView directly. ApplicationEventsActivate only calls RefreshDevices. FormDestroy likewise defers step 3 to code that never runs. The form already has UseImageRows so the device tree can ask about image rows, but nothing ever supplies those rows. I'll have the form own the pane as a unique_ptr, declaring the class forward in the header so it doesn't pull in ImageList.h, and give it a null-before-creation ImageList() accessor. FormCreate builds the pane from the core, the image database handle and the mutex. It then hands the pane to UseImageRows, loads the list and shows detail for -1.

Teardown order matters. I must call UseImageRows(nullptr) before resetting the pane, so the tree never holds a dangling rows pointer while ClearDeviceTree runs. Activation can fire before FormCreate, so it needs a null check. Tests should cover an activation before creation, a close after creation, and that the list loads at start.